The source files carry no licence marking, so anyone copying a single file out of the project cannot tell it is GPL-3.0-or-later, and licence-scanning tools cannot detect it. Each source file should begin with a standard SPDX identifier for GPL-3.0-or-later. Many long formatting calls are also wrapped at a narrower width than the project now uses, so a formatter run would reshuffle them. Reflow them to the wider width so later changes do not mix formatting churn with real edits. Output must stay exactly the same.

Right now this file starts directly with its include of "simulator/SimulationLogLines.h". There is no licence line at all. AppointmentTime, SimulatedHourText and StampPrefix each pass a fairly long argument list to FormatText, and those lists wrap at a width narrower than the one the project has settled on. The same holds in the sibling files: SelectedMail, ScheduleReport, AppointmentSubject, DataDisplay, QuickDisplay and ScheduleLoader. Their calls and declarations break early, and short bodies such as WeekdayName sit split across three lines.

I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every source file. A one-line SPDX tag is the form scanners recognise, and it beats pasting the full licence boilerplate into each header. In the same pass I will rewrap the long calls so the arguments fill each line up to the wider limit. Doing both together in one sweep means each file is touched once.

These edits must not change behaviour. Every format string, such as "%04d/%02d/%02d %02d:%02d-%s" and the Japanese date pattern in SimulatedHourText, stays byte-for-byte the same. The argument order stays the same, and so do capacities like kLineCapacity and kSubjectCapacity. Only the whitespace and line breaks move. The risk is dropping or reordering an argument while rewrapping, so I will check each call carefully against its format string. No new tests are needed. The existing tests of log lines, subjects and report text should pass unchanged, and that confirms the output is identical. I probably also need to check the other sources and headers in the project for the SPDX line, so that no file is missed.